When the archive lives on a server, loading a period always copies every registration into the window at once, however many there are. Only a file archive first counts the period's rows and, above the copy limit, leaves the list empty with an explanatory note, building the operator and goods reports straight from the archive. Large periods held on a server should behave the same way. Whatever note the server gives about rows still waiting to be sent should stay visible in front of the explanation.

Today ArchivePeriod::load wraps its whole count-then-decide branch in a check on archive.settings().onServer. For a file archive it builds the period query, counts it, and above m_copiedAtOnce fills an empty report, remembers the query as pending and writes a note. For a server archive it skips all of that and goes straight to archive.loadPeriod. The reason is probably that Archive::count only knew how to read the file. Archive::count now works from day summaries taken from either the file or the server. On a server it first opens the connection and sends the rows waiting there, and it reports a note about that send through a new out-parameter. So the guard can go and the same path can serve both kinds of archive.

I remove the onServer condition and pass a local QString to count to receive the waiting note. When the period is too large to copy at once, that note has to be kept. loadPeriod would normally deliver it, but it is never called on this path, so I prepend it to the explanatory text with a space when it is not empty. When the count is within the limit, loadPeriod still runs and writes its own note. The count's waiting text is dropped in that case, and the later load writes only the note of its own send, which comes after the count's. A cancelled open or a failed count returns before anything is filled, as it does now.

Tests should check both kinds of archive. The count for a period must match what loadPeriod stores, and a period above the limit must come back with an empty list and a pending query.